The measurement page's controller is welded to the main window. It takes the whole TMainForm, reaches into its public widget members (Chart1, Terminal1, lb_Input, AnalogMeter1, LED1/LED2, lb_Statistics), its directory setup dialog, its QAction list and its buttons, and registers its own action handlers on the controller. This makes it impossible to build or test the measurement UI without the full window, and it keeps the window's widget fields exposed. The measurement UI should own its widgets and depend only on a small host interface. The window should just place those widgets and serve the action handlers it is given.

Today MeasurementUi is constructed with a TMainForm& and does everything through it. It installs Measurement::Hooks as a struct of std::function lambdas, and those lambdas capture the form and the MainController. The log directory comes from m_form.DirectorySetupForm or ctl.DocumentsFolder. The LEDs are picked from m_form.LED1/LED2. The Start/Stop Log caption is written by finding the QAction and scanning every QPushButton for kActionProperty. The zoom-enable hook toggles the window's actions by name. The constructor also calls ctl.setHandler directly for ten actions and marks acStartStopLog checkable. Every one of these paths needs the real window.

I want the dependency to point the other way. MeasurementUi should take a narrow Host: signalLevel, resetLineCount, logFolder, showStartStopLog, deviceType, setZoomActionsEnabled, storeGraphic and startupGraphic. It should also take UiHooks for errors and the busy cursor, the QPrinter, and a plain QWidget* window for dialog parents and the close filter. Measurement is dropping its Hooks struct in favour of a MeasurementView interface, so I'll implement that as a private nested View class. View forwards to the host and to the widgets MeasurementUi owns. I create it lazily in installHooks and hand it over with setView, keeping it in a unique_ptr. Because of that unique_ptr to an incomplete type, the destructor is defaulted in this file.

The widgets move here. buildWidgets creates the live-value label with its large monospace font and keeps the lb_Input object name so lookups by name still work. It also creates the analog meter, both LEDs and output labels, the DiagramWidget, the StatisticsLine with its selectable label, and the LogView, all without a parent. The window reparents each one when it adds it to a layout. This means MeasurementUi has to exist before createPages lays out the pages, so the window constructs it at the top of createPages.

Hooks and the close filter can only be wired once the controller has a measurement, so that work moves into start(). Handler registration becomes handlers(), which returns ActionHandlers for the window to serve(). Making acStartStopLog checkable also moves to the window. Now that MeasurementUi owns the widgets, the old null guards on lb_Statistics and on the LED pointer go away. setLed uses led(output). The window-specific tweaks get small methods: output 2 visibility, a red live value, clearing the live value, and the analog meter scale. attachGraphicSetup records the dialog so acGraphic can exec it without touching m_form.GraphicSetupForm.

I'm deliberately not keeping the form reference and just adding accessors. That would leave the coupling in place and keep the window's widget fields as part of the API. A full std::function bag on the host is also out, since the header change already moves Measurement from callbacks to an interface.

Edge cases I need to watch. The close event must still detach the chart and log view before FormClose frees the measurement. The window's title is still used when printing. The busy cursor must be reset if printTo throws. chooseLogFile may be empty, and in that case the result is an empty string. The window has to add the widgets before anything shows them.

Other code needs updating too. TMainForm must drop its widget members and implement Host, probably through its page host. The window's Start/Stop Log caption code has to move into showStartStopLog. Tests should reach the chart through measurementUi().chart(). Those tests should pin down that the graphic setup still reaches the chart range and the stored settings, that the zoom actions follow the setup, that acGraphic re-execs the recorded dialog, and that logging still writes files with the regional separator.